On Wayland or any non-X11 session, "Capture from desktop" in the mono picture preview only shows an error and tells users to save a screenshot themselves and open it. That is a dead end. Users want to pick the area with their desktop's own screenshot tool and have the image load directly into the preview.

Today captureFromDesktop asks desktopCaptureUnavailable and, if a reason comes back, shows it with showError and stops. The same dead end probably also hits an X11 server that refuses to give out its pixels. The live capture frame cannot work in either case, but the xdg desktop portal can still take a screenshot. So I want a fallback path, captureThroughPortal, that keeps the X11 reason and adds it to any portal failure. It also has to handle a missing session bus. The dialog owns a single portal object, created lazily, and exposes it through an accessor so tests can get at it. I guard with pending() so repeated clicks don't start a second request. On success I load the file through imageio::openAnyPicture, clear m_openedFile (this is a capture, not an opened file) and emit loaded().

The header needs only a forward declaration, plus the new member and method. The reason messages should now say "live capture frame" rather than capture in general. The button's tooltip should explain the portal route. The existing test that expects one "X11" message must now wait, because the portal reply is asynchronous. It should still check that the dialog and page stay visible.